When one check carries more than one live invoice, each invoice's tax-free part is figured against the check's whole 'NT' sum. The tax-free amount is counted once per invoice, and voided invoices pick it up too. The wanted behaviour is to spread a check's 'NT' sum over its live invoices in number order, each taking at most its own amount. Whatever none of them absorbs should be reported once, on the last invoice. The open day's invoices, whose business date is still empty, must match their split payments as well. Tax-free totals and declarations are wrong until this is fixed.

Right now `taxFreeSum()` is a correlated subquery. For the outer INVOICE row it returns Sum(i.Amt) over the ORDERI lines of type 'NT' with the same check number and business day. `taxFreePart(amount, ntSum)` then clamps that to the invoice's amount. That is fine for one invoice per check. With two invoices on a check, both see the full 'NT' sum and both take min(ntSum, amount), so the check's tax-free money is counted twice. A voided invoice sees the same sum, because nothing in the subquery looks at INVOICE.DelMark. The cause is that the subquery has no idea of the check's other invoices.

I want each invoice to see what is left of the 'NT' sum after the check's earlier live invoices took their share. I'll subtract the positive InvAmt of the other invoices of the same check and same business day that come before the outer row. "Before" means a smaller InvNo, compared through `textValue` so a NULL number does not drop out. When the number is equal, which happens if it was issued twice, RNo settles the order. Void invoices are left out on both sides through `notVoid`. The existing `taxFreePart` then caps that remainder at the invoice's own amount. The same "other invoices" subquery with the comparison reversed gives what is still to come. `taxFreeExcess` can then report leftover 'NT' money only on the invoice that has no later live invoice, and only when the remainder exceeds its amount. That way it is told once.

I could compute the spread in C++ by walking invoices per check. But the reports build SQL and read a TaxFree column per row. Keeping it as one expression keeps the cost per invoice through the existing indexes on (RefCheckNo, ItemType) and INVOICE (CheckNo). The whole subtraction sits inside a CASE WHEN Sum(i.Amt) IS NULL THEN NULL. That way the other invoices are only read for checks that actually have 'NT' lines, and the outer void check rides in the same WHERE. The same-day predicate, including the NULL-equals-NULL case for the open day, is now needed in three places, so I'll factor it into one helper rather than repeat it. A cheap EXISTS test over a given INVOICE filter will let a report skip the tax-free columns entirely when no invoice in range has 'NT' lines.

Edge cases to handle: the open day, where OPDate is NULL everywhere. A zero or negative invoice amount takes nothing and is not counted as taken. A check whose 'NT' sum exceeds all its invoices reports the excess on the last one. A voided invoice gets NULL, not a share. The split-payment lookup in the day report compares OPDate with a quoted date, so it finds nothing for the open day. It needs a condition that becomes IS NULL when the day is not a valid date.

Some callers have to follow. The day report should drop its separate per-check 'NT' query and read TaxFree from its list query, using the new day condition for OCHECK. Other statements and declarations that call `taxFreeSum` probably need a look so they use the later/excess figure where they total per check. Alongside this, I'll make card remarks print through the shared masking helpers, and add a helper for the card cell of a remark that is "C/N:" followed by something. I'll also add a head mirror that is a no-op in Flow page-break mode or when no mirror is given.

Tests should pin down the exact SQL text of `taxFreeSum()` including the ordering, tiebreak and void clauses. They should also run data cases: a check split over several invoices in number order, one number issued twice, a voided invoice among them, an excess on the last one, and the same on the open day with empty business dates.